The loader tests and the control tests each keep their own nearly identical helper that watches the main window, clicks Continue or Cancel on prompts and records each prompt's first line. The two copies have already drifted: the control version stops cancelling after its first cancel, while the loader version cancels every matching prompt. I want one shared answerer that both suites use, so prompt handling behaves the same everywhere and any later fix lands in a single place.

Today the loader test file defines MainPromptAnswerer in an anonymous namespace. A 1 ms QTimer checks whether cmdContinue is visible, records the first line of lblMessage.Caption(), and clicks cmdCancel when cancelOn is set, the text contains it and Cancel is visible; otherwise it clicks Continue. The control fixture header has controltest::PromptAnswerer with the same loop, except that it clears cancelOn before clicking Cancel, so only the first matching prompt is cancelled.

I'll move the class into a shared header under common and pull it into both suites. The control header can include it and bring in the name with a using-declaration for testsupport::PromptAnswerer, so existing control tests compile unchanged. The loader file drops its local copy and uses testsupport::PromptAnswerer directly in CancelledSpeedQuestionEndsBeforeTheFileBox and SpeedPutBackOnlyWhenConfirmed. Keeping the class inside the fixture header and having the loader include it would tie loader tests to control-only headers, so a separate common header is the cleaner home.

The edge case is the behaviour gap. The shared version probably keeps the control variant's cancel-once rule, since that is the one already relied on more broadly; this needs checking when I write it. For the loader tests it should not matter: both assert that prompts.size() is 1, so only a single prompt is ever answered, and whether cancelOn is cleared afterwards has no effect. Those two tests, along with the control suite, are what must keep passing to show that the shared class preserves the recorded prompt text and the choice between Cancel and Continue.